While the server holds long lists, it keeps a lot of memory of its own, and the raster back end still keeps up to its usual bound of memory between frames. Drawing should be able to give way for that time. It should let go of what it keeps beyond a lower limit right away, keep no more than that limit while it applies, and return to the usual bound afterwards.

This pool's keep path reads `ledger_.bound()` twice. It reads it once in the early reject (size zero, over `max_buffer_bytes_`, or over the bound). It reads it again inside the `room` lambda, which runs on every step of the eviction loop and once more after it. That is harmless while the ledger's bound is const. I am making the bound an atomic that another thread can lower through `set_bound`, and that store does not take this pool's `mutex_`. So the bound can drop between the reject and the `room` checks. If it falls below `size`, `bound - size` wraps on unsigned arithmetic, and `room` probably reports space that is not there.

Taking the pool mutex in `set_bound` would not help, because the ledger is shared across kinds of kept memory. Instead I read the bound once into a local under the lock and use that snapshot for the whole decision. A concurrent lowering then only reaches this pool's own checks on the next call, and the ledger's own `add` still refuses anything past the current bound. A test should lower the bound and check that kept bytes fall within it and stay there while frames are drawn. It should then raise the bound again; the fixture's teardown needs the same reset.